When a clip is recorded from a camera that delivers JPEG frames, each kept frame is still entropy-coded again in full from its coefficients, although only the few MCUs under the time stamp change. That costs CPU on the camera thread for every frame. The camera's own coded bits outside the stamp's MCUs should go into the clip unchanged, with only the stamp's MCUs coded again. Frames that cannot be handled that way must still record correctly. The recorder should also report how many of a clip's frames were kept like this, so tests and benchmarks can check it.

Today the stamper decodes the camera frame's coefficients, and DecodeForClip keeps them for the matching WriteOrClose. The stamp's blocks are replaced and the whole frame is written back from the coefficients. The tests check that the result matches the plain decode exactly outside the stamp's blocks, allowing for upsampling reach. Frames the stamper refuses, such as an unusual 4:1 luma sampling, are encoded again from pixels and logged once as "not kept as coded". This is correct, but every frame pays for a full entropy encode even though almost all of its scan is unchanged.

I want to splice the scan. The frame is decoded once, plainly, to BGR for the live picture. The splicer then copies the original entropy-coded bits for every MCU outside the stamp and codes only the stamp's MCUs, from the region's blocks. The existing coefficient path does not go away, because the splice cannot cover every frame. A progressive frame has no single scan to cut. The frame's own Huffman tables may lack a code the stamp's coefficients need. A code that does not exist may sit somewhere past the stamp. In each of these cases the frame has to be written whole from its coefficients. The clean-decode check will probably not be enough to catch the bad code, because libjpeg-turbo reads such a code without a warning. So the splicer has to walk the scan to its end and refuse the frame itself.

Since the outcome now depends on the path taken, each test should state which path it expects. The stamper will report LastSpliced, and the recorder will count FramesSpliced per clip. Open resets that count, and it only grows for frames written as coded.

The Coding struct and Encode move out of this file into a shared test header, because the splicer's own tests will likely need the same camera-like frames. Coding gains a choice of Huffman tables (standard, swapped, or fitted to the frame), an expected-spliced flag that defaults to true, and a progressive flag. The parameterised suite adds 4:4:4, swapped tables, and fitted tables (expected not spliced). The old grey case with restart markers is split into plain grey and grey with restart markers. The sequence test keeps testing reuse of coefficient memory. Its first four frames become progressive so they stay on the coefficient path. The last two are spliced, and the first of those is the one decoded earlier for the live picture but stamped as a separate frame.

For the damaged frame, the shared header gets a way to plant a nonexistent Huffman code past the stamp. In the input test that frame must still be stamped, but not spliced. In the clip test the second unusual frame becomes this damaged one. I then expect three frames written, exactly one spliced, and still only one new "not kept as coded" log line, because the damaged frame is kept as coded, just not spliced. Its decoded clip frame must equal the camera's damaged frame decoded, outside the stamp's blocks with upsampling reach, not the clean picture. The test's name changes to describe frames that are coded again rather than refused.

The callback test, which records through the window, should see all three camera frames spliced. The benchmark will print the count of spliced frames and the camera thread's CPU per frame, so the saving shows up there.